The header for the reloadable Squirrel VM does not match the project's formatter style. Its includes are out of alphabetical order, and its trailing comments are padded with extra spaces. The file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The header includes <stdint.h> before <squirrel.h>. Sorted order puts squirrel before stdint, so the two swap. The trailing comments on FileRecord's time, pass and pending fields, and on pass_id, are padded with more spaces than the formatter produces. The formatter aligns consecutive trailing comments with two spaces after the longest statement, so those comments move left. This is the same sweep of include sorting and comment alignment being applied to the other source files.

Nothing semantic changes. Neither squirrel.h nor stdint.h should depend on being included after the other, though that is worth confirming by building. The struct layout, the default values, and the comment text all stay as they are. No test applies beyond a clean build and the formatter reporting this file as already formatted.